The designer has no working undo for deletions. Removing objects leaves no trace in the edit history, so a deletion cannot be undone. Tests also cannot see which objects the designer hands over just before it deletes them. The controller should report each deletion to its host, and the test host should let a test observe it.

The test double RecordingHost implements DesignerHost. It counts changes and insertions through RecordChange and RecordInsertion, but it has nothing for deletions. The designer window is gaining an UndoHistory and now overrides RecordDeletion, RecordOrderChange and ClearUndo. That means the host interface probably grows a RecordDeletion hook, which the controller calls with the objects it is about to remove. RecordingHost has to provide it, or the tests stop compiling.

I could add a counter, as the other hooks have. But deletion is different, because the objects are gone once the call returns. A test may want to check their contents, or snapshot them the way the window's history does, while they still exist. So I am adding an optional onDeletion callback, similar to the existing onRepaint. It is empty by default, and then the hook does nothing. A test should pin down that deleting a selection calls the hook exactly once, with all the selected objects, before they are destroyed.